Painting with a user formula is slow because `TMathLib::calculateResult` evaluates the expression again for every pixel. Most formulas read only the two colour indexes under the brush and values that stay fixed for a whole stroke, so the same index pair keeps producing the same answer. Such formulas should be worked out once per index pair and reused. Every result must stay exactly what one evaluation per pixel gives, and so must every reported error and the last error. Formulas that read the position, chance, the dither pattern or the gradient must keep working pixel by pixel.

Today `calculateResult` checks that a formula is prepared, then runs the indexed, RGB or HSB expressions through the evaluator for each call. Any error is passed to `reportError`, which shows it once per preparation and keeps it for `getLastError`. Over one stroke most of the arguments do not change: wi, he, bwi, bhe, gs, ge, fg, bg, the palette and the gradient collection. For a formula that ignores x, y, bx and by, each pixel therefore only repeats the work done for an earlier pixel with the same a and b.

I will split the evaluation into a private `computeResult`, which returns the index and the error text. `calculateResult` then decides whether to use a table of 256 by 256 `uint16_t` entries, indexed by a << 8 | b. An entry of 0 means not yet known. Otherwise it holds `kResultKnown` with the result, or `kResultFailed` with the number of an error text stored in a side vector, capped at `kMaxResultErrors`. Errors have to be stored and replayed through `reportError` on every hit. Otherwise the error label and `getLastError` would differ from per-pixel evaluation. A hash map keyed on every argument would also work, but a flat table cleared when the stroke values change is cheaper and simpler. I compare those stroke values as a `TResultContext`, holding the palette and gradients by address. Whether any caller edits a palette in place in the middle of a stroke still needs a look.

Whether a formula qualifies gets decided at preparation time. The evaluator records, for each compiled slot, whether the expression uses x, y, bx or by, or contains "rnd". It reports this per formula type. `initActiveFormula` then forces per-pixel evaluation for RGB and HSB formulas when dithering is on or the result is limited to the gradient, because the dither pattern depends on position and the gradient's automatic slots change as they fill. It also resets the flag and the stored context, so a new preparation never reuses old pairs. The table is allocated only the first time it is needed.

There are several edge cases. Indexes outside 0 to 255 skip the table and are computed directly. If the error list is full, a failing pair is simply not stored and gets recomputed next time. An RGB formula with an empty blue expression must behave the same both ways. Position readers must be detected even when mixed with index reads, as in "x + a". A parse failure when asking for the used variables falls back to per-pixel evaluation. I will also add a public `keepResultsByIndexes` switch, on by default, so that per-pixel behaviour can be requested and compared.

The header comment on `calculateResult` needs a sentence explaining this. The evaluator's `prepareFixed` gains an output flag, and the RGB and HSB preparations need the same per-slot flags as the indexed one.

The test should compare two libraries, one keeping results and one with the switch off, over many random formulas of all three types. The formulas should include ones that fail for some inputs, such as a / (b - 7) and sqrt of a negative value, and ones that read the position. a and b should come from twelve values each so that pairs repeat. The stroke values and the palette should change now and then between pixels. Every pixel's result must match, and at the end so must the collected error messages and `getLastError`.